When recording from a real microphone, the recorder reports its position as the time since the recording began. Some inputs only start delivering sound after a delay, or deliver it in large blocks, so readings get stamped against sound that isn't there yet. The reported position should follow the sound actually taken in, starting at the file's first frame.

Right now positionMs returns offsetMs_ plus clock_.elapsed() in both modes. clock_ starts only after the device has been opened. stop() pads the file with silence up to that same elapsed time. On a device, though, the first frame may arrive well after the clock starts, and blocks can be long. So the position runs ahead of the real sound and readings land at the wrong place. Counting received bytes doesn't fix it, because those jump when a block arrives. The better source of truth is the deliveries themselves. Each time drain gets data, I can record the clock time and the amount of sound handed over so far, which handedOverNs computes from the data size and sample rate. A small SoundStart object can then work out where the first frame falls on clock_ and give a position for any clock time.

I'll start clock_ before the input is opened and reset soundStart_ on each start. drain should return early when the read comes back empty, so only real deliveries are fed in. The clock-only path keeps its offsetMs_ plus elapsed. In stop, dueFrames should come from the same SoundStart position, so padding matches what positionMs reported. Before the first delivery the position stays at 0, and the session's time base probably needs to accept a 0 stamp until then. A test should record a known click signal through a monitor source and check that stamping error stays small with the device-backed input.